When a script goes wrong, its error lines do not say where. "error cbo45 did not take the focus" gives no clue which line of a long script failed. A mistyped key name is worse: `key F99` or `key Ctrl+Frob` is not refused. The words are typed into the focused control as text, which changes the form when nothing should change. Every error a script reports should name the line it came from, for example "error line 3: …". A `key` argument that looks like a key name but names no known key should be refused with "unknown key …" and leave the form untouched.

Today `FormCommands::sendKeys` parses its argument as a QKeySequence. If any key in the sequence comes back as `Qt::Key_unknown`, it falls through to `UserInput::typeText`. So the fallback that lets `key 20240331` type a date also swallows `F99` and `Ctrl+Frob` and types them as text into whatever has the focus. The refusal test asks that a bad line change nothing, and this fallback breaks that quietly.

I could drop the fallback and make `key` accept only real sequences. But typing plain text through `key` is deliberate, and digit strings must keep working. So I need a rule that says what the user meant. A word that starts with a letter is meant as a key name, and anything else is text. I'll put that in a small helper next to `keyText` and check it only after the sequence fails to parse. Valid names like `F9` or `Ctrl+F` never reach the check.

The edge cases decide the exact condition. A single letter is both a key and text, and QKeySequence already reads it as its key, so the rule needs more than one character. `isLetter()` is true for Chinese characters, and Chinese input has to keep being typed. So I also require the first character to be below 128. With that rule, `F99` and `Ctrl+Frob` are refused, while `20240331` and `审核` are still typed. A word such as `abc` that starts with an ASCII letter is now refused instead of typed. I accept that, because the comment on the helper will say a leading letter means a key name. The refusal throws `kv::AutomationError` with "unknown key " followed by the argument as written. It throws before anything is typed, so the form stays as it was.

For the line numbers, every script error should carry "line N: " between "error" and the message. The place that turns an `AutomationError` into an output line probably sits where the runner steps through the script, so that loop needs a look. The prefix belongs there, not in each command's message, so commands keep throwing plain text. The focus-check case shows that a script keeps running after an error. Each reported line has to use the number of the line that failed, not a running count of errors.

In the test file, every expected message in the refusal table becomes "error line 1: …", since each case is a one-line script. I'll add `key F99` and `key Ctrl+Frob` to the table, both expecting "unknown key" with their argument. The table's loop already checks that the form is unchanged after each case, which pins down that nothing was typed.

The exit-check test runs a five-line script. Lines 2, 3 and 4 fail because ed45 keeps the focus. It should now read "error line 2: sp04.from …", "error line 3: cbo45 …" and "error line 4: chk04a …". That shows the numbers follow the script's lines across several errors in one run, and the remaining assertions still confirm that nothing else changed.